Hit-testing ordinary (non-Bezier) strokes does more work than it needs to. For every stroke under the cursor, CGoStroke::PtInObject converts the stroke's rectangle to device units and then walks every segment in the hit range, even when the point is nowhere near most of those segments. On diagrams with many long freehand strokes, clicks and hovers get slower than they should. I want the test to give exactly the same hit or miss answers while spending effort only on segments the point could actually touch.

Right now a non-Bezier stroke always copies m_rect, runs LPtoDP on it and normalizes it for the device check. It then resets the shared statics s_ptHit and s_bHit. Finally it loops from the clamped GetFirstHitPoint to the clamped GetHitPointEnd, running LineDDA with HitWalk over each segment and calling HitWalk once more for the end point. Every segment is walked pixel by pixel until something hits, however far it is from the point.

A cheap logical-space filter fixes both costs. A segment can only be hit if the point lies inside that segment's bounding box grown by kHitDistance on each side. So first I scan for the first segment that passes this test. If none does, I return FALSE before paying for the device conversion. If one does, I start the walk at that segment and skip any later segment that fails the same test. I keep the test in a lambda so the early scan and the loop can't drift apart.

This only stays correct if the grown box really contains everything HitWalk would accept. That needs a look at HitWalk's distance rule and at whether kHitDistance is in the same logical units as x and y. I'm also taking the shortcut ahead of the device test, so I should confirm that test can only narrow the result, never widen it.

The bounds clamp is unchanged, so a range that holds fewer than two points now simply returns FALSE early. One side effect: on that early return s_ptHit and s_bHit keep their old values. Anything that reads them after a FALSE result needs checking.

Separately, I'm pulling the bounds computation out of RecalcBounds into a const StrokeBounds that just returns the rectangle. This probably lets other code ask for a stroke's bounds without replacing them. RecalcBounds keeps its empty-stroke guard and its m_bKeepPoints bracketing around ReplaceBounds. StrokeBounds itself reads point 0 unconditionally, so any new caller must make sure the stroke has points first.

Tests should cover four cases. A point far from every segment misses. A point near a late segment still hits. A point inside m_rect but away from every segment, such as the inside corner of an L, misses. The GetFirstHitPoint and GetHitPointEnd limits are still honoured.